When the planner builds a run of plain inner joins in a different order than the query writes them, the result changes in ways users notice. "SELECT *" returns columns in join order, duplicate column names get their distinguishing names in that order, and an unqualified or table-qualified name can resolve differently than it would over the joins as written. Reordering inner joins should only change how the query runs, never its result. Columns, their names and name lookups over such a run should match the written left-deep chain exactly.

Today the top join of a run simply owns field links in the order its children produce them. After reordering, the children are the tables in join order, so `FieldCount()` walks them in that order. `MakeFieldNamesUnique` suffixes duplicates in that order too. `TTolvanAO::FindFields` dispatches straight to `FindAll` or `FindNamed`, which ask the children in tree order and then the join's own link names. The joins inside the run also answer lookups by the names their own links got, and no written chain would have those names. Everything downstream therefore sees the plan's shape instead of the query's.

Sorting the links alone is not enough. Lookups for "*" and for ambiguous names would still follow the tree. My plan is to give the run's top join its inputs in written order. Each of its fields gets traced down to an input and a field number there. The links are stable-sorted by that pair and named unique again. I also rewrite `SourceFieldName` the way a written chain would have named it: earlier inputs' fields by their names here, the last input's fields by that input's own link names. For lookups I add a hook in `FindFields` that a join can answer before the default path, and the top join overrides it. A name is looked up through the inputs in written order, then through its own links. "*" takes the inputs before the last together with own computed fields, then the last input. Found input fields have to be mapped back to own fields through their first link, and the links on the way down are unhidden as the written chain's lookups would unhide them. The joins in between get `FNoOwnNames` so that `FindOwnNamed` returns nothing for them. This keeps the reorder invisible without adding an extra projecting operator over the run.

Some edge cases need care. `FLeftJoinFields` and `FRightJoinFields` hold field numbers, so they must be remapped to the new places, or the probe reads the wrong columns. An operator under the top that is neither an input nor a join means the run is malformed, and that should raise `ErrAOInvalidFieldLink` rather than quietly go wrong. The stable sort keeps this join's own order among fields that trace to the same input field. The builder side must call this for reordered runs only; outer, natural and USING joins stay out of runs.

Tests should build a three- or four-table inner join that the planner reorders. They should check that "SELECT *" column order and duplicate-name suffixes match the unreordered query. They should also check that unqualified and table-qualified references, including an ambiguous one, resolve as written, and that join keys and row results stay the same.